The main window has no piano keyboard at its bottom. Because of that, the piano control's add mode always reads as off, so holding a piano key never adds notes, and the keyboard is never told when playback starts or stops. The keyboard should be hosted at the bottom of the frame. If it cannot be created, startup should stop with a clear error message.

Today `CMainFrame::pianoAddStyle()` just returns false. Its comment says the piano keyboard is not hosted yet. Callers like `onPianoKey` therefore never see add mode. I'll add a `CMyTree*` member (`pianoBar_`, initially null) and a `pianoBar()` accessor in the header. The header only needs a forward declaration. In `create()`, after the status bar, a private `createPianoBar()` builds the bar and docks it in the bottom dock area. If `Create` fails, it deletes the bar and reports why on stderr and in an error message box, suggesting a reinstall or re-registration of the library. `create()` then returns false rather than running without the keyboard, because the control is essential.

`pianoAddStyle()` will read `Clavora().GetAddStyle()` but stays false while `pianoBar_` is null. `onPlay` and `onStop` must also push `SetIsPlay` to the control, and both guard on the null pointer. A test should check that add style follows the control once the bar exists. It should also check that a failed control creation makes `create()` return false and leaves `pianoBar_` null.